The names of upload results ("passed", "failed", "canceled", "begun", "interrupted") are spelled out separately by the upload session, the history reader and the command's JSON output. They can drift apart. I want one shared list of outcomes and their names, so history records and JSON output always agree.

Today UploadSession declares its own Outcome enum (Waiting, Running, Passed, Failed, Canceled), but record() takes a QString. Callers pass "begun" or "passed" as literals. end() turns the enum into text through a static char array indexed by int(outcome), which quietly breaks if the enum is reordered or grows. The history reader has its own "begun" and "interrupted" literals. UploadView::resultJson maps Passed and Canceled by hand and treats everything else as "failed". I will move the enum into its own header, so the history code can use it without pulling in the session. I will add Begun and Interrupted to it, with one name function, and keep Outcome as an alias in UploadSession. record() will take the enum and compare against Begun.

The switch in UploadView::line() then needs cases for the new values. Interrupted reads as a failure there, and Begun is grouped with Running. A test should pin each outcome's name to the exact strings already written into history files, so that existing histories still read back correctly. I should also probably check any other switch over Outcome.